When a project has pages and keywords but no search engine selected, `pagewright-cli monitor` measures nothing and says nothing about it. The user gets no explanation. The command should warn on stderr, the same way it already does when a project has no pages or no keywords.

Right now `report` in the CLI only checks `AllowedUrls` and `AllowedKeywords` for emptiness. It then picks "page" or "keyword" for the message. `EnginesSL` comes from `project.SelectedEngines` and holds a list of `QStringList`. If every one of those lists is empty, there is still nothing to search, but no warning is printed. Adding a third branch inline in the CLI would keep this knowledge in a place other front ends can't reach. I'll move the check into `TProjectMeasurement` as a method that returns the reason text, or an empty string when there is work to do. The CLI then only adds the file name and prefix.

Order matters. A missing page is reported first, then a missing keyword, then missing engines. Only one reason is named. An `EnginesSL` with no entries at all also counts as having no engine, because `std::all_of` is true on an empty range. I need `<algorithm>` included. Tests should cover each of the three messages, their precedence, and the empty return for a complete project.